Reading from or programming the radio in the GUI transfer dialog leaves no backup of the memory image. A write is also never checked against what the radio actually holds afterwards. A bad transfer can therefore lose the radio's contents without anyone noticing. The dialog should honour the user's backup, verification and send-as-is choices, the same way the command-line tool is meant to.

Today TransferDialog::RunTransfer builds a CloneProtocol, copies setup_.timings into it, and dispatches on mode_. Read calls RunReadTransfer(protocol), Program calls RunWriteTransfer(protocol, AskBeforeOwnMmsiChange(prompt_)), and Clear calls RunClearTransfer. None of these runs is given the user's safety settings. The shared runs now accept a TransferSafety, which drives backups, an optional read-back verify and sending MemoryImage without encoding. Their default argument is an empty TransferSafety, so the dialog still compiles. It would quietly get none of that behaviour.

The fix is to pass setup_.safety into both the read and the write runs. The dialog's setup already carries the timings, so I'm assuming setup_ is the place that holds the user's safety choices. That still needs checking, along with whether whatever fills setup_ sets safety.dataFolder and the error callback. Clear keeps its current signature, since the run gives it no safety parameter. A test should check two things. First, a read from the dialog leaves a backup in the data folder. Second, a write with verifyAfterWriting set fails when the read-back differs.